Training an index can go ahead with fewer live items than the minimum. The count it checks covers every position ever handed out, so deleted items and items written twice still count toward it. An index that had items deleted after training, or had items rewritten before its first training, can then train on fewer items than a fresh index of that size would be allowed to. In that case training should refuse, with the usual "not enough vectors" warning. The index should stay exactly as it was and keep no pending training claim behind.

Today `TrainIndex` gates on `client_->num_vectors()` against `internal::kMinTrainingItems`. It warns and returns if the count is below the minimum. Otherwise it checks parameters, calls `ClaimGeneration`, and moves on to `TrainGeneration`. That count is the number of positions handed out, not the number of live items. A deleted item or an upserted-again id still holds its old position. So the gate passes, a generation is claimed, and `TrainGeneration` goes straight to `ChooseNLists` and training with whatever `RetrieveChangedItems` returned. That can be fewer items than the minimum. A first training on that many items would have been turned away.

I want to keep the early check. Positions are never fewer than live items, so when positions are already short, the live items are too. That case can return without making a claim at all. Turning `num_vectors()` into a true live count would mean reading items before claiming, and `TrainGeneration` already does that reading. So the deciding check belongs there, right after the items are taken and logged. If too few were read, I call `AbandonGeneration(pending)` and return. That leaves no pending claim, no new quantizer version and no change to `n_lists`. Both checks should log the same warning, so I'll move the comparison and message into one small helper that both call.

Edge cases to think through:
- An index that was trained, then had items deleted, stays trained with its old state.
- An index whose items were all deleted reads nothing and must also abandon cleanly.
- An untrained index that reached the position count only through rewrites stays untrained.
- IVFSQ follows the same path, so it should behave identically. Its vectors read back only approximately, within the quantizer's error.

The test should build each situation so that `get_num_vectors()` is at least `kMinTrainingItems` while the live count is 9900, or zero. Then it calls `TrainIndex`. Afterwards it should check that `is_trained()` and the stored `trained` flag match what they were before, and that `n_lists` matches in both the config and the stored state. The stored `quantizer_version` must be unchanged. `ReadChangeStamp().pending` from a freshly opened client must be `kNoGeneration`, and `ListIDs()` must hold exactly the live items, each still readable within its tolerance. I'll run these cases as a table under `SCOPED_TRACE`, using a fresh index name for each case.